Saving a nurse profile is slower than it should be. Turning a revision's fields into the stored JSON text costs more than inserting the row itself, and that happens on every save. Make this step cheap. The stored text must stay valid JSON that reads back exactly as typed, including quotes, backslashes, every control character and non-ASCII text, whether it appears in a value or a key.

Today RecordFields::toJson copies every key and value of the flat Fields map into a QJsonObject. It then has QJsonDocument serialise that object compactly to UTF-8 and converts the bytes back to a QString. That is two conversions plus an intermediate tree, just to produce a flat object of strings, and it runs on every save. Since the data is always string-to-string, I'd write the JSON text directly into a QString. I'd reserve roughly the final size first: the key and value lengths plus six characters per pair for quotes, colon and comma, with some slack for escapes. The other approach would be to keep QJsonDocument and cache something, but nothing repeats between saves, so building the text directly is the real fix. fromJson stays as it is, so reading still goes through Qt's parser, and that parser checks what I write.

Escaping is the part that must be right. A quote or backslash gets a backslash in front. Anything below 0x20 gets a \u00XX escape in lowercase hex rather than the short forms. That is longer but valid for every control character. Anything else, including DEL, surrogate pairs and other non-ASCII text, is copied through unchanged, since JSON allows it. Keys go through the same escaping as values. The test should round-trip plain text, an empty string, quotes and backslashes, CR/LF, tab, \b and \f, every control character plus 0x7f, text beyond ASCII including an emoji, and text that looks like JSON, used both as a value and as a key. It should confirm QJsonDocument parses the output as an object without error and that fromJson returns the same fields.